Loop records (`SL::ALoop`) are copied, compared and swapped as plain values, but no test checks this. Nothing guards equality, assignment, `Swap` or `Normalize` against regressions. The loop suite should cover this, as the envelope record's suite is meant to.

The loop tests cover copying attributes into a `CLoop` and comparing against a default loop. They do not exercise the `ALoop` record directly. I want one test that walks through the record's value behaviour in a single sequence. It should cover these steps:
- A record with `mEndFrame` 8 and forward mode differs from a default one.
- After assignment the two are equal.
- Changing `mLoopFrame` alone breaks equality.
- `Swap` exchanges the one field that differs, the one I changed. The loop frame of 2 moves to the other record, which keeps the forward mode both already shared, and the default loop frame of 0 comes back.

The last step pins down `Normalize`. With an end frame of 8 and a loop frame of 2, a crossfade depth end of 9 should come out as 6. This is probably a clamp to the loop's length, end minus loop frame. Afterwards `HasNormalized` should report true. That is the edge case most likely to regress silently. I am keeping the test to observable field values and not reaching into how `Normalize` is written.